The run context is one flat object today. Fixed run services (file units, the pile sink, arrays, analysis control, numeric constants), parsed input, mutable analysis state and tables all sit side by side as direct members. So any caller can reach into and mutate anything, and nobody can tell from a call site whether a field is configuration or live state. The context is being regrouped into clear areas for run services, input, state and tables, and the status codes move out of the run layer into core. This pile-sink test has to keep compiling and keep checking the same outcomes under the new layout.

Right now this test builds a `RunContext` and reaches straight into it. It opens the results and runtime files through `ctx->units` and reports each pile's status through `ctx->sink.pile_status`. It closes the loop with `ctx->sink.end_loop(ctx->units)` and reads the solver status from `ctx->anlctl.solvstat`. It also pulls the status constants such as `kStatusSandZeroPhi` from `run/status.hpp`. The context is being split into groups, and that header moves to `core/status.hpp`, so every one of those accesses stops compiling. The include has to point at the new location, and each member access has to go through the group it now belongs to.

The mapping follows what the other test files are doing. Units, sink, arrays and anlctl live under `run`, reporting and case counters live under `state`, and the section tables live under `tables`. The one that needs care is `solvstat`. It is a per-run result the loop writes, not control input, so it goes to `state.pilestatus.solvstat` rather than `run.anlctl`, even though `anlctl` stays under `run` and keeps fields like `axvarflag`. The other tests write input through an `edit_input` helper and read it through `ctx.input`. This test never touches input fields, so it needs nothing like that. `soiltest::set_profile` and `analysis::run_piles` / `run_tasks` still take the whole context, so those calls stay unchanged. The shared soil fixture's own `ctx.units` uses have to move to `ctx.run.units` as well.

Nothing about behaviour should shift. `pile_work` still sets the sand-zero-phi status and still calls `COHESIONAT` beyond the deepest point when `p % 9 == 4`. The Loop, Nested and serial ways should still give identical results and runtime text and the same `solvstat`, and the Loop and Nested ways the same loop status. The existing comparisons across the three ways and across thread counts are exactly what pins the regrouping down. If any field went to the wrong group, or a second copy were read, those outcomes would diverge.